The window tests, this tag copier suite among them, still reach straight into the main window's private widget members: the bit rate box, the save options, the output folder edit, the start button, the progress bar and the file list view. Because of this, the window cannot rearrange or rename its internals without breaking tests that care only about behaviour. The tests should work the window through its controls as they are named in the UI, and set the bit rate through one shared step instead of repeating the same steps in every test. The suite's broken-tag audio test should also come out of this file.

Today `conversionOverTheOriginalKeepsItsTags` drives the window through members such as `m_bitRateBox`, `m_outputFolderEdit`, `m_saveBesideOriginalOption` and `m_startButton`. It first adds "128 kbps" to the combo box and then selects it. The other window tests follow the same pattern with `m_saveToFolderOption`, `m_progressBar` and `m_fileListView`. All of them therefore depend on member names and on the window's private layout. Any refactor of the form would mean editing every test, even when nothing a user can see has changed.

The window already gives some widgets object names, for example `ObjectName::FileListMenu`, which the tests find with `findChild`. I want to use the same approach for the controls: the test fixture looks a widget up by its `ObjectName` entry and casts it to the expected type (QLineEdit, QRadioButton, QPushButton, ProgressBar, FileListView). The tests then depend only on names that the UI has to keep stable anyway. One alternative is to add public accessors to `MainWindow` for each widget. That would bloat its interface purely for testing and still tie the tests to the class. Another is to keep the friend-style access, but that is exactly the coupling I want to remove. The add-then-select bit rate sequence appears in every setup, so I will fold it into a single fixture step. Later I can change how a bit rate gets chosen in one place.

The lookup has to fail loudly when a name is missing or the type does not match. Otherwise a renamed control would turn into a null-pointer crash deep inside a test. I also need to check that every control the tests touch actually carries an object name in the window: output folder edit, both save options, start button, progress bar and file list. If any lack one, they need it. Repeated lookups inside `QTRY_VERIFY_WITH_TIMEOUT` and through a queued `QMetaObject::invokeMethod` on the start button should behave like the old pointers, because the widgets live as long as the window does.

In this file, `findsAudioAfterABrokenTag` and its data rows exercise `audioStartAfterBrokenTag` directly on crafted files: an oversized syncsafe tag size, audio after a small tag, audio after several read pieces with an ID3v1 tag appended, and no audio at all. That is a lower-level scanning concern, not tag copying, so I am dropping it from this suite together with its slot declarations. Whether that helper keeps test coverage somewhere else still needs a look, so the case with no audio and the case where the tag spans multiple read pieces don't quietly lose coverage.

The behaviour the tests pin down must stay the same. A replace-originals conversion still finishes with "Done.\r1 of 1 files converted." and keeps its tags. The other suites still see the progress bar reset to 0 with "Progress Bar" text, and the start button label switch between "Start Converting" and "Stop Converting". If a test fails after the switch, the cause is a missing or wrong object name, not a change in the window's behaviour.